When saving an INI file, a failure to flush the containing folder after the rename is silently ignored, so a "successful" write may vanish on power loss. Such a write should be reported as failed, and write errors should say which step failed and the system's reason, so operators can act.

Today ReplaceWholeFile writes a temporary file, flushes it and renames it over the target. Then it opens the folder and calls fsync on it only if the open succeeded, ignoring both an open failure and the fsync result. The comment claims the data is safe either way. That is wrong: until the folder entry reaches disk, a power loss can bring back the old file, so the caller is told a write succeeded when it may not last. I make an open failure throw via ThrowErrno, and an fsync failure throw too, except EINVAL, which some file systems return because they do not sync folders. Treating that as fatal would make every write fail there.

The header comment has to say the new bytes may already be in place when this throws. TIniFile::WriteString currently swallows the system_error text. I append e.what() in parentheses so the step and the system's words reach the operator, and update its doc comment. The two refused-write tests compare exact messages, so they should instead check the "Unable to write to <name> (" prefix and the "No such file or directory)" text.